Builds with GCC 12 and the sanitizers turned on emit an -Warray-bounds warning in IsKpl, the check that recognises a KPL file by its leading "mimetype" member. The function's reads are already guarded by a size check. The warning is noise, and it can break builds that treat warnings as errors. It should go away without changing what the function accepts.

IsKpl first returns false unless the bytes hold at least 30 bytes and begin with kLocalHeader. Only then does it read header fields and take the type with bytes.mid(30 + nameLength + extra, size), comparing the trimmed result with kMimeType or kOtherMimeType. The reads are in range once the size test passes. GCC 12 with sanitizer instrumentation loses track of that guard, though. It treats an empty QByteArray's single shared byte as the bound of the buffer and warns that later reads fall outside it. This is a compiler false positive, not a flaw in the logic.

I could restructure the reads, for example copying into a local header struct or routing them through mid(), to appease the analysis. That would change working code just to suit one compiler version. Instead I will wrap only IsKpl in a GCC diagnostic push/ignored "-Warray-bounds"/pop, with a comment giving the reason. The push/pop scope keeps the warning live for the rest of the file. Clang also understands GCC pragmas, so other compilers should be fine, though this is worth confirming in CI. Behaviour does not change. Existing tests for short, empty and valid inputs should still pass, and a sanitizer build should now compile without the warning.